On the cast's movie list, pressing Enter on a film (or clicking it) only announces the title. Nothing opens, so the user cannot get from an actor's filmography to the film itself. The catalogue's find page should open on that title, above the list. The list's keys should wait while the find page is up and come back once it closes.

Right now findMovie picks the card when it is given an index. It returns when the selection is out of range, and otherwise emits findRequested with the title. A comment there admits that find mode is not built yet, so nothing opens and the keys stay with this page. Once the screen model pushes the find page over the list on findRequested, this view still runs handleKeyboard for every key. Escape would then close the cast page while the find page is on top, and arrows would move the card selection underneath it.

I'll add a keysEnabled flag, exposed as a property with a change signal so the QML can drop focus. handleKeyboard returns early while the flag is off. findMovie clears the flag before emitting, and it also returns before emitting when the flag is already off, so a second Enter or click cannot push a second find page. pageClosed sets the flag back, and it is guarded so it only emits keysEnabledChanged when the value really changes. The screen model passes pageClosed as the close callback to pushOver. The test should check that keysEnabled is false while the search screen is up and true after Escape closes it. It should also cover the button path.